When a source folder is replaced by a file of the same name, or a file by a folder, the backup never recovers. Every run fails on the same entry, and the error names the source rather than the destination folder that blocks it. The copy should end up mirroring the source after a run or two, and the error should point at what is actually in the way.

Today, when MoveFileExW is refused and the destination turns out to be a directory, ReplaceOlderCopy gives up with kPermissionDenied. CopyEntry then reports that code against the source path, so the message is both misleading and permanent. The opposite case fails too. In StillOrphan, sourceHas accepts any path that FileExists, probably folders as well, so an old file copy named like a new source folder is never treated as an orphan and stays in place. Making sourceHas also require !IsFolder fixes that, so the old file becomes an orphan.

For the folder case I will not delete a folder tree just because a file wants its name. Only an empty folder, and never a reparse point, is removed. Its attributes are cleared first and restored if removal fails. Anything else returns a new kFolderInTheWay code, which needs its own message and is reported at the destination. The files inside such a folder are presumably removed as orphans during the first run, leaving it empty, so the next run can clear it. A test should create both shapes and check four things: the first run exits with 1 and logs an error naming copy+"thing", and the second run exits with 0 with the tree matching the source.